The header declaring the MIDI port and connection classes is not laid out the way the project's formatter wants. Several trailing comments have extra spaces before them, and a continuation parameter in `MIDIConnection::open` is indented one column too far. Running the formatter rewrites these lines, which leaves noise in unrelated work and fails any formatting check. Bring the file back to the formatter's output without changing behaviour.

The code is correct. The problem is purely whitespace. In `MIDIPort`, the trailing comments on `removed_` and `sendMutex_` sit three spaces after the semicolon rather than two. In `MIDIConnection`, the trailing comments on `portsMutex_` and `usedNames_` are also over-padded, lined up with the comment on their neighbour `slotsInUse_`. The second parameter of the static `open` declaration, `std::function<void()> onGraphChanged`, is one column past the opening parenthesis. It should line up with `const std::string& clientName`. These are the spots a clang-format style run would probably rewrite, and I want the file to match that output exactly so later edits don't pick up stray reformatting.

I could realign every trailing comment in the class into one column, but that would fight the formatter instead of matching it. So I only touch the lines whose spacing differs from what the tool produces. No identifiers, types, lock-ordering comments or declarations change. The comments' wording, including "guarded by sendMutex_" and "guarded by portsMutex_", stays as it is. Nothing else depends on the whitespace, so no callers need updating. The check that matters is that the project builds unchanged and that running the formatter over this file afterwards produces no further edits.